When the test command has installed every tool and resource the tests rely on, the tests that probe for a missing dependency, such as the toolkit's German translations or a locale's qtbase .qm file, still quietly skip themselves. A broken setup can then pass unnoticed. In that environment a missing dependency should make the test fail. Elsewhere the tests should keep skipping with the same explanation.

Today each check in the file dialog tests is an if statement on std::filesystem::exists for the translation file. It calls GTEST_SKIP with a message naming the file and the translations directory. SpeaksTheLanguageOfTheLocale checks qtbase_de.qm. OpensWideEnoughForEveryHeaderAndKeepsItsWidth checks the qtbase file for the row's locale, except for the "C" locale. Skipping is fine on a developer machine. When the test command sets BRELVANITE_TEST_TOOLS=installed, though, a skip hides a real fault. The shared SKIP_UNLESS_AVAILABLE macro in the test support header handles both cases. It fails with the message plus "though the test command installs it" when TestToolsInstalled() is true, and skips otherwise.

I use the macro rather than adding a branch in each test, so every probe reads the same way and the policy stays in one place. The message argument is streamed, so the existing text with its << pieces carries over unchanged. FAIL() and GTEST_SKIP() both return from the enclosing function, and the macro's do/while wrapper keeps it safe as a single statement. The file still needs the support header included, which probably happens already. A test should pin down that with the variable set and the .qm file absent, the test fails rather than skips.